The screenshot program that builds the main window off-screen and saves it (each clef, the help guide, the answer marks during an exercise, the no-sound notice and the English shots) no longer compiles. The main window has been split: the running exercise's state and actions, and the user's settings, now live in separate parts that the window owns. The program still reaches into the window for the current note, the answer handlers, the timers and options like hint mode. It should build again and produce the same pictures as before, so documentation shots keep working.

Today this program drives CTonveroDlg as though every field were on it. expectedNote reads window.nCurNote. startExercise sets window.bMIDI_Out to 0 so the exercise shows pictures without sound, sets bHintMode from its argument and nTimerDelay to 600000. It then selects the treble clef, starts with StartStop(false), and plays three right answers through AnswerNotePressed and AnswerNoteReleased. grabArea calls OnClockTick before grabbing. noSoundShot and englishShots call timers.Fire(2) so the clock shows the counters, and englishShots clears bShowNoteName. None of these names exist on the window any more.

The cause is the restructuring of the main window. The current note, the answer handlers, the clock tick and the timer set now belong to an exercise object reached through exercise(). The settings flags (bMIDI_Out, bHintMode, nTimerDelay, bShowNoteName) belong to a preferences object reached through preferences(). The other tests are being moved the same way: o.exercise().nCurNote, o.exercise().timers, owner().preferences().bExamMode. So this program should follow the same pattern and not invent its own route.

I could keep the old spellings by adding forwarding members or references on CTonveroDlg. That would put back exactly the wide surface the split is meant to remove, and the tests are already moving off it, so I won't. I also considered sending answers through the window's OnNoteOn/OnNoteOff, which one options test uses. For these shots, though, calling AnswerNotePressed and AnswerNoteReleased on the exercise directly keeps the same behaviour the shots had before. It probably also avoids any MIDI-input handling that sits in front of them. So every exercise call goes to window.exercise() and every flag write goes to window.preferences(). Window-level actions stay on the window: OnCommand, StartStop, notices(), pOptions, guitarBox, itemAs and grab.

The headers matter. The window's header probably only forward-declares the exercise and preferences types, since other test files add includes for "exercise/exercise.h" and "settings/preferences.h" next to "app/tonverodlg.h". This file needs the same two includes, or the member access will not compile. Whether the remaining includes here were affected by the platform headers moving into subdirectories still needs a look, because other tests had to update theirs.

There are edge cases in the order of operations. Preference writes in startExercise have to land before StartStop(false), because the start may read hint mode and the delay. They now go to the preferences object the exercise reads, so order alone carries that, as before. stopExercise must release the held note on the exercise before stopping, or a key stays marked. grabArea's clock tick has to reach the exercise's tick, not some window-level leftover, or the marks won't advance between panels. expectedNote must read the exercise's nCurNote after each answer, since a right answer moves the stave on. The right-answer panel depends on this, because it says the stave already shows the next note.

For checking, the program is its own test. It should build, run to the end, and return ok from markShots, noSoundShot and englishShots. The pictures should match the earlier ones: a cross on the wrong key and a dot on the note to play, a ring for a held right answer, a dot under hint mode, and the counters visible after Fire(2) in the no-sound and English exercise shots.